The alarm sound chooser on the Alarms page is poor. It carries the title "Select a file to be executed by Ovra Clock", which is wrong for picking a sound. Its only filter is "*.wav", so a file named "BELL.WAV" cannot be picked on a case-sensitive system. It also ignores the sound already set. The chooser should be titled for sounds. It should accept WAV files in either case and still allow any file. It should open on the current sound in that sound's folder, or else in the user's music folder, or else at home.

Right now the ChooseSound branch of CmdAlarm_Click calls FileDialog with tr(kFileTitle) and the filter "*.wav|*.wav". It passes nothing about where to start. kFileTitle is probably the same caption the Browse button uses for the target program, which is why the sound chooser reads "Select a file to be executed". I'll give the sound chooser its own translated title, "Select a sound file", and leave kFileTitle to the target chooser. The filter becomes "WAV sounds|*.wav;*.WAV|All files|*". The upper-case pattern matters on Linux. "All files" covers a WAV whose extension says otherwise. Only WAV actually plays, and the comment will say so.

FileDialog already takes a starting name, another argument I leave empty, and a folder, so I only need to work out those values. A small helper in the anonymous namespace takes the trimmed text of m_sound. If it is an absolute path whose directory exists, the chooser starts in that folder. It preselects the file name only when the file itself exists, so a vanished bell.wav still opens in its folder. Otherwise it uses QStandardPaths::MusicLocation if that is non-empty and the folder exists, and else QDir::homePath(). A relative or placeholder text like "Default Alarm Sound" must not be treated as a path. The isAbsolute check handles that. A path whose folder is gone falls through to Music.

The unit test should check the filters and titles recorded by the fake file service. It should also run a table of cases over the recorded start: an existing file, a missing file in an existing folder, a placeholder text, a missing folder, and a placeholder with no Music folder. The starts need cleanPath before comparison. The end-to-end keyboard test that opens the chooser has to expect the new caption.